The simulated card treats its general input word as active high. Setting a general input "on" through the host sets its bit in register 0x814. On the real card, every input and output word is active low: a 0 bit means on, and a word powers up all ones. Tests written against the simulator therefore pass with the wrong polarity. The I/O description line also leaves readers to decode raw words themselves. I want a general input switched on to read as a 0 bit. The I/O description should say plainly which inputs, outputs and servo signals are on, and should state that the words are active low.

Today SetGeneralInput ORs the bit into the stored general-input word when level is true and clears it when false. That is the active-high reading. DescribeIo prints the raw inputs word with no decoding. It runs OnList only over the outputs (labelled "on") and over the servo word's servo-on and reset bits. OnList already lists the numbers whose bit is clear, so the outputs and servo lists treat those words as active low. The general input path disagrees with that. The axis state registers and the system alarm pair need the same flip. The plural SetGeneralInputs and SetSystemAlarmInputs now take a mask of inputs switched on and poke its complement. The per-axis state bits and tests move with them.

The fix is to invert the branch in SetGeneralInput, so that level true clears the bit and level false sets it. I keep the caller's meaning of level as "switched on" rather than asking callers to pass raw bits. That matches the plural setter, which now complements its mask, and it keeps tests talking about wiring, not register bits. I leave OnList as it is and fix only its comment. It already lists cleared bits, so pointing it at the inputs word gives the right list for free.

For DescribeIo, I read the inputs word once and add an inputs-on list over the card's count from OutputsOfType. That count covers both general inputs and outputs, so that function's comment needs updating. I rename the ambiguous "on" to outputs-on and "reset" to reset-on. I print the raw servo word beside its lists, and that stays limited to cards with axes. I end the line with a note that the words are active low, so a raw 0x.. value isn't misread. The header comment describing this format has to match exactly, because tests probably parse or compare the line.

Tests should pin several things. A switched-on general input reads back as 0 in 0x814. Every I/O word powers on with all bits set, 0xFFFF for the servo word, and inputs a test switched on survive a reset. The description lists exactly the inputs switched on. Existing state-bit expectations flip polarity.